Previewing a large compiled program costs far too much memory and time. To build the scene, the whole output is first read into a Toolpath, and an optional second Toolpath is read for the contour as programmed. Then the cycle-time estimate, the travel check and the panel check each walk those moves again. A program with millions of points keeps all of that alive at once. The preview should be built in a single pass over the compiled moves, with the same picture, notes and off-panel marks, and without holding the full move model in memory.

Today `BuildScene` takes a finished `Toolpath` and an optional programmed one. It runs a `Builder` over the programmed moves with `Run(true)` and then zeroes every path's lines and sourceLines in the scene. It runs a second `Builder` over the tool moves, then calls `EstimateCycleTime`, `CheckTravel` and `CheckPanel` on the same path. Every one of these needs the whole move vector, and `BuildProgramScene` builds that vector first through `ReadCompilerOutput` and `PlacePanel`. For a big program the vector is the cost. Each `ScenePath` also keeps spare vector capacity, and a sourceLines array that is all zeros when no source mapping exists.

Since other code now streams moves through `ForEachMove` and `ForEachOutputMove`, and `PlacementCheck` and `CycleTimeSum` take moves one at a time, I can make the scene stream too. I turn `Builder` into an incremental object with `Add(mv)` per move and `Finish()` at the end. It no longer holds a `Toolpath&`, and it remembers `firstPath_`, the index in `s_.paths` where it began. That index matters. The old code marked every path in the scene as programmed and zeroed the lines of every path after the programmed pass. The new `Finish()` touches only the paths this builder added, so the tool pass cannot disturb the programmed contours, and the programmed pass's clearing of lines stays local to it. For programmed paths I assign zeros to lines and drop sourceLines entirely, instead of keeping zero-filled storage.

A small `SceneMaker` ties the pieces together. It fills the scene header (program name, field, field code and mirroring, table, panel) and owns a `PlacementCheck` and a `CycleTimeSum`. `Review(mv, text)` feeds each tool move to both. `Finish()` turns the sum into the cycle-time note and splits the findings by `FindingKind` into travel and panel. The note text stays the same: up to three entries with "program line" when a source line is known, then "and N more". Off-panel marks come from the panel findings.

I considered keeping `BuildScene` only and reading a Toolpath as before, but that keeps the memory problem. So `BuildScene` stays as a wrapper for callers that already hold a Toolpath. It passes each move's text from `path.lines[mv.line]` with a bounds check, and the new `BuildProgramScene` overload streams straight from a `CompiledLineBlock`. That overload indexes `compiled[mv.line]` without a check, as `ReviewText` does, so I rely on `ForEachMove` handing out valid lines; that is worth a look. The block is moved into `compiledLines` only after the walk. `ProgrammedLines` factors out the plain compile, so both `ProgrammedToolpath` and a new `ProgrammedPaths` can use it. The panel comes from a `PanelFor` helper that places a throwaway Toolpath.

Edge cases to watch: a Rapid before the first cut still only flushes. A run of one point is still dropped. `Flush` now shrinks the point and line vectors and clears sourceLines when all are zero, so any consumer must accept an empty sourceLines next to non-empty lines. I need to check the renderers and hit-testing for that. `compiledLines` changes type to `CompiledLineBlock`, so the scene header and its readers need updating.

Tests should pin three things. First, the streaming `BuildProgramScene` gives the same paths, holes, edges, notes and offPanel as the old Toolpath route on a fixture with rapids, arcs, saw cuts, drilling and out-of-travel moves. Second, programmed paths come out flagged programmed, with zeroed lines and empty sourceLines, while the tool paths that follow are not flagged. Third, the travel findings come before the panel findings in the notes.